When a tip with a title is given an icon value outside the recognised range, the tooltip computes its size as if there is no icon. Painting, however, still reserves icon height for the title row. The painted layout can then disagree with the window's computed size. Sizing and painting should treat the icon identically, so the title row is laid out the same way in both.

Right now "is there an icon" is decided in three places. content_size checks that m_icon is above icon_none and at most icon_error, both for the horizontal offset and for the title height. paintEvent uses the same two-sided check before drawing the pixmap. Its title_h only tests m_icon > icon_none, though. So a value beyond icon_error gets a taller title row when painted than when measured, and the text below probably shifts out of the space the window reserved for it. The root cause is the duplicated condition drifting apart. Patching only the one missing bound would fix today's bug but leave three copies to drift again.

I'll add a private const helper, has_icon(), next to content_size in the header, holding the full range check. Then I'll use it for the icon width, both title_h computations, and the draw guard. The icons array is indexed with m_icon - 1, so the guard must keep the upper bound to avoid reading past the array. A test should set a title with each valid icon, with icon_none, and with a value beyond icon_error. It should check that the sized layout matches the painted title height in every case and that valid icons still draw.